Today the module decides whether a token needs a login, and whether keys always authenticate, by reading each key's constraints. Instead it should follow what the token's session actually asks for. When a PIN is required, private keys should be private objects that stay hidden until login, so that clients such as GnuTLS log in before using them.

Right now the PKCS#11 side infers the PIN behaviour from key constraints. getTokenInfo sets CKF_LOGIN_REQUIRED from itemsRequireLogin. objectsForItems derives CKA_ALWAYS_AUTHENTICATE from a "PINAlways" constraint. CKA_PRIVATE is never set on the private key, so GnuTLS sees a public object and never logs in. The constraints are the same on every installed key, so they do not tell us what the token session does. The snapshot from the backend will carry a pinRequired flag. refreshLocked copies it onto the Slot, and objectsForItems takes it as a parameter. That parameter drives both CKA_ALWAYS_AUTHENTICATE and CKA_PRIVATE.

In tokenObjectsLocked I pass slot.pinRequired through. I also skip any object whose CKA_PRIVATE is true while the slot is not loggedIn, as PKCS#11 expects for private objects. Handles should stay stable across login and logout, and the tokenHandles_ lookup by identity probably keeps that true. The fuzz harness caches fixture objects, so it needs one cached set for each pinRequired value. The fake backend needs a separate announcesPin switch. Tests should cover three things: CKF_LOGIN_REQUIRED follows the snapshot flag; the private key is hidden before login and appears after it; and with no PIN announced the key is public and not always-authenticate.